When a read of a saved-test list fails partway, for example while the operator scrolls the drop-down, the list quietly stops as if it had reached its end. The operator cannot tell it is incomplete, and nothing offers a retry. When narrowing by typed text or reloading fails, the list keeps the previous entries, which then look like matches for the new text. The list should plainly say when it has not been read whole and let the operator read on from there. A failed narrowing should never show stale entries. Typed text that merely equals an entry should not choose a test.

Today `fetchMore` catches `TovixError` from `readPage`, sets `m_atEnd` and returns. From then on `canFetchMore` is false and the list looks finished. `resetTo` treats every failure the same way: it restores the old prefix, anchor and entries, then rethrows. That suits a look-up like `revealValue` or `revealTest`, but not `setPrefix` or `reload`. After a failed `setPrefix("A")` the model still holds the old prefix's entries while the edit box shows "A", so they pass for matches. The combo helpers `narrowToTyped` and `showFullList` also skip resetting the current index and edit text when the call throws.

I want one state that means "read up to here, then a read failed", kept apart from the real end. I'll add `m_cut` and make it visible as one extra row after the entries, with the text `notReadEntry()`. `rowCount` counts that row and `textAt` returns the note for it. `data(Qt::UserRole)` returns an invalid variant for any row past the entries, so the note never passes for a test. While the list is cut, `canFetchMore` is false, so the popup does not keep retrying by itself. `fetchMore` can't show a message box inside a popup. Instead it calls a new public `readOn()` and turns a `TovixError` into a `readFailed(number, description)` signal for the window to handle. `readOn` first removes the cut row, then reads a page. On any exception it puts the cut row back and rethrows. The insert position becomes `m_entries.size() + 1` rather than `rowCount()`, so it no longer depends on whether the cut row is present. `setCut` wraps the single row change in proper begin/end insert or remove calls.

`resetTo` gets an `OnFailure` choice. `revealValue` and `revealTest` keep `KeepList`: they are look-ups driven by the other box, and a failure should leave this list as it was. `setPrefix` and `reload` use `CutList`. On failure the model still resets, but to an empty page with `m_cut` set and `m_atEnd` false, so the list is cut before its first entry. I hold the exception in a `std::exception_ptr` and rethrow it only after `endResetModel`, so the model is never left mid-reset. The comment changes to say a failure *can* leave the list as it was.

On the combo side, `narrowToTyped` and `showFullList` must restore index 0 and the typed text on both paths, so each needs a try block. A new `SavedTestLists::readOn(combo, shownRowId)` serves the case where the operator chooses the cut row. Before reading, it moves the current index off that row, because the row is about to be removed. Afterwards, whether the read worked or threw, it reselects the shown test's row via `fetchedRowOf`, or index 0. When nothing is found and a prefix is set, it also puts the prefix back into the edit text. Signals stay blocked throughout.

Separately, `chooseOnlyFromList` disconnects the line edit's `editingFinished` and `returnPressed` signals from the combo. Typed text equal to an entry then no longer selects it; only a choice from the list does. The window still needs work elsewhere: connect `readFailed`, treat a choice of the not-read row as a call to `readOn`, and word its message boxes. `findFetched` should probably match only real entries, never the note; I'll check.

A test should fill more than `PageSize` tests, close the database, then call `fetchMore`. It should check that `readFailed` fires once with the database's description and that the list is cut with `PageSize + 2` rows. The last row should be the not-read row, with no valid `UserRole` and unmatched by `findFetched`, and `canFetchMore` should be false. A failing `revealValue` must leave the row count alone, and `readOn` must throw and leave the list cut again.